On Windows the station ignores its configured drive mappings: the drives section in settings and the station folder as C: are skipped, and only the machine's real drives are used. Configured folder mappings should work on every platform, with unmapped letters falling back to real drives. Whether the station folder stands in for C: should be a choice made at startup.

Today DriveMap is split by Q_OS_WIN. On Windows it drops both appPath and the drives section, resolves a letter to its real root only if that root exists, and lists QDir::drives(). Elsewhere it always maps C to the station folder and lists only the mapped folders. Station just passes appPath through, so it has no say in whether the station folder is C:. I want one code path: mapped letters first, real machine drives as the fallback. Whether C: is the station folder becomes a DriveC value that Station takes and keeps in m_driveC. Keeping it lets loadDrives rebuild the map the same way the constructor does. The parameter defaults to StationFolder, so existing callers and tests keep their current behaviour. main now gets the choice from a stationFolder helper instead of hardcoding it.

m_driveC need not be declared before m_drives and m_log, since the constructor passes the driveC parameter, not m_driveC, to DriveMap. The constructor initialises it before the body assigns m_drives. A test should check two things. With StationFolder, C resolves to the station folder. With the other value, C falls through to the machine drive. It should also check that loadDrives keeps that choice after the drives section is reloaded.